If the board answers AUTOSAVE with only its "> " prompt, or with some other output such as a start-up banner followed by a prompt, the upload does not clearly fail and explain why. It should stop before any program line goes out, send the Ctrl+C, and report a reason the user can act on. A bare prompt should be called out as such. Other output should be quoted, with terminal colour codes removed. When such a case fails, the test should print the reason it actually got.

The upload thread test table already covers a board that refuses AUTOSAVE with an error line, one that stops answering, and one that is unplugged. Each case checks the bytes written, the failed end, and the exact reason text. Two replies are missing. One is a board that answers AUTOSAVE with only "> ". The other is a board that prints something unrelated, such as "\x1b[0mMMBasic 6.00\r\n> ", which probably means it restarted or never entered AUTOSAVE. In both cases the board is not taking program text, so typing lines into it would make them run as commands.

For both, the wanted written bytes are just "AUTOSAVE\r\n\x03" and the end is UploadEndFailed. The reasons differ. A bare prompt gives "Upload stopped: the board answered AUTOSAVE with its prompt". Other output gives "Upload stopped: the board answered AUTOSAVE with: MMBasic 6.00", which quotes the first meaningful line with the escape sequence stripped. Quoting is better than one generic message because the banner tells the user what happened.

The upload thread probably needs to look at what follows the echo and decide among three things: an error line, a bare prompt, or other text. It has to do that without confusing this case with the normal reply to AUTOSAVE. That code still needs a careful look. The tests should pin down the exact reason strings, that no program line is sent, and that no "Upload completed" message appears. Both table loops should also print loop.why when the check fails, so a wrong reason is readable in the failure output.